Two problems with the error box. First, an exception wrapped with std::throw_with_nested outside any catch handler holds no inner exception, and asking the error box for its text can end the program instead of showing the outer message. Second, a message containing '<', such as a file path or a server's reply, can be read as markup and shown garbled. Messages should appear exactly as written.

Today innermostMessage calls std::rethrow_if_nested and recurses into whatever it catches, falling back to error.what() when nothing is thrown. That fails when the nested_exception was built outside a handler. Its nested_ptr() is null, and rethrowing it calls std::terminate. So I check first: dynamic_cast to std::nested_exception, and if the cast fails or nested_ptr() is null, return what(). Only then call rethrow_nested(), keeping the existing recursion and the empty string for a non-std inner exception. The rethrow_if_nested call itself does not know the pointer is empty, so a guard is the straightforward fix. The test throws with throw_with_nested from a bare try and expects "Sozinho." with the trailing period added.

For the box, showMessageBox builds a QMessageBox with the default text format. Qt probably guesses rich text when the text looks like markup, so "<b>x</b>" would turn bold. I set Qt::PlainText on the box rather than escaping each message. To test it, the BoxDriver must record the textFormat of each box it sees. The test passes a path holding "<b>x</b>" and checks two things: the text comes back verbatim, and the format is PlainText. Title, icon and buttons are still checked as before.